The web front end's state-changing requests reach the instrument straight away. They bypass the turn-taking that the raw socket and VXI-11 clients now share, so one busy web client can jump ahead of waiting commands. A non-GET, non-HEAD web request should take its turn at the instrument like any other client's command. A request still waiting when its connection closes should never run.

Right now HttpSession::on_read releases the parsed request and answers it immediately on the spot. That covers GET, HEAD and everything else alike. The raw server used to keep its own ready deque and turn posting. It and the VXI-11 Link now push each command onto a queue obtained from the instrument's shared Scheduler. So the web session is the one front end whose changes run out of turn. I'll split the answering code out into answer(const Request&). Reads (GET and HEAD) still answer at once, because they only look at monitored state and shouldn't wait behind commands. Every other method is pushed onto a turns_ queue that the session takes from server_->instrument.turns(). I think it's better to send refusals through the queue too, rather than trying to sort out ahead of time which requests will change state. That keeps the rule simple.

When a turn finally comes, the session may already be closed, or the server stopped. So the pushed job holds shared_from_this and the request in a shared_ptr, and answers only if the socket is open and server_->stopped is false. close() also drops the queue, so a change still waiting for its turn never runs. A test should pin down three things. A POST waits its turn behind a queued raw command, a GET does not, and a request still queued when the client disconnects has no effect.